Several small text helpers exist in more than one copy. The blank-splitting word loop, the "HH:MM" clock formatting and the ASCII lower-casing each appear separately in the work-hours code and the command line. The command line's pause-until time does not wrap hours past 24 the way the work-hours pickers do. One shared version of each is wanted so every text shows clock times and splits words the same way.

In this file, ParseWorkDay splits its value with a local Words helper that skips runs of IsBlank characters and collects the rest as string_views. FormatClockTime formats minutes as "%02d:%02d", taking the hour modulo 24. The command line has its own copy of the same splitting loop and formats the paused-until time with its own snprintf, and that one does not take the hour modulo 24. I move the splitter next to IsBlank in the text-chars header as SplitWords and move FormatClockTime into the calendar module. Both callers then share them. The calendar header no longer includes the settings file header, so TimeOfDay moves there, probably because the settings code depends on the calendar.

Here I drop the local Words and FormatClockTime along with its header declaration, and ParseWorkDay calls SplitWords. Callers of FormatClockTime probably need to include the calendar header. Tests should pin down that SplitWords ignores leading, trailing and repeated blanks and returns nothing for blank input. They should also check that FormatClockTime pads to two digits and wraps hours past a day.